At the highest compression level, the block writer cuts the LZ77 stream into blocks of a fixed size, half the largest block. Each block carries its own code tables, but a boundary at a fixed count rarely falls where the data actually changes character. When one stretch of input looks very different from the next, a block that spans both pays for tables fitted to neither. At that level I want block boundaries placed where the symbol statistics change, with every block still within the 32,767-symbol limit. The lower levels should keep their largest fixed blocks, which decode faster.

Today BlockWriter takes a block_symbols count, at most MAX_BLOCK_SYMBOLS. It gathers symbols into symbols_ and keeps running frequencies in main_freq_ and length_freq_. When the count is reached it writes a block. settings_for uses MAX_BLOCK_SYMBOLS below level 5 and (MAX_BLOCK_SYMBOLS + 1) / 2 at level 5. The comment there justifies the smaller size by saying tables that follow the data pay for themselves at that level. A fixed size only follows the data by accident, though. Input that switches from two alternating letters to a broad spread of bytes gets blocks that mix both halves, and each of those blocks gets tables that fit neither half.

I'll add a chosen mode, selected by a block_symbols value of CHOSEN_BLOCKS (0). That way the constructor signature and every current caller stay as they are. In this mode the writer holds more symbols before deciding. plan_blocks then picks the ends of the cheapest blocks over symbols_, and write_block emits each range [begin, end). I could instead have tuned the fixed size or kept the single running frequency table. But frequencies are now computed per range, so the per-block counters leave the class. The real win needs a cost comparison over candidate boundaries, and no fixed count gives that. Level 5's settings switch to CHOSEN_BLOCKS, and both the header comment and the LevelSettings comment should say so.

Edge cases: a long run of one symbol has no statistical boundary at all, yet it must still be split, because the block's symbol count is a 15-bit field. Every chosen block must therefore stay at or below MAX_BLOCK_SYMBOLS. flush has to write out whatever plan remains at the end of the stream. The repeat cache also has to keep following the decoder across blocks that are cut at arbitrary points.

The test helper decode_blocks gains a block_symbols argument and an optional BlockStream out-parameter that reports the stream size and blocks_written(). The new test feeds 30,000 alternating 'a'/'b' literals followed by 30,000 varied bytes. Both modes must round-trip, and chosen mode must come out more than 1,000 bytes smaller than fixed. A second case writes 100,000 copies of 'z'. It must round-trip in at least four blocks, which proves the limit is enforced.